The "Esc closes an open drop-down list first" tests in the editor window and document search suites each contain the same few lines that open a combo box's list, press Esc in it, and wait for it to close. Factor this into one shared test helper so both tests stay in sync and future tests can reuse it.

Right now TestEditorWindow::escClosesOpenListFirst and TestSearchDocument::escClosesOpenListFirst each do the same steps inline. They focus the combo, call showPopup, and fetch QApplication::activePopupWidget. They QVERIFY it exists, send Key_Escape to its focusWidget, or to the popup itself if none has focus. Then they QTRY_VERIFY that no popup is active. I am putting this in the shared test utilities, beside allTexts, as escapeOpenList(QComboBox*), and the header forward-declares QComboBox.

QVERIFY and QTRY_VERIFY only work inside a test function, so a free helper can't use them. It returns bool instead. It returns false early when no popup appears, and otherwise returns QTest::qWaitFor on the popup being gone. Callers wrap the call in QVERIFY, and each test keeps its own checks that the window stays visible and the unsaved text survives. The helper file now needs QApplication and QComboBox includes. Both existing tests cover the helper.